Draws that use a point-list primitive topology are refused: the D3D11-on-GL layer prints "d3d11: draw without a primitive topology" and skips the draw, even though the topology is set. Point-list draws should go through and render as GL points. Draws whose topology is unset or not supported should still be refused with the same message. Without this, anything drawn as points silently produces nothing.

PrepareDraw treats an unusable topology as "GLTopology returned GL_NONE", because GLTopology's default case returns GL_NONE. But GL_POINTS and GL_NONE are both zero, so D3D11_PRIMITIVE_TOPOLOGY_POINTLIST maps to a value that looks identical to "unknown". Every point-list draw is therefore rejected. The sentinel is the problem: GL_NONE has the same value as a real primitive mode, GL_POINTS. So I'll separate the question "is this topology supported" from the mapping. A small KnownTopology helper accepts topologies from POINTLIST through TRIANGLESTRIP, and PrepareDraw checks that instead of comparing the mapped value.

That range check relies on the supported D3D11 topology enumerators being contiguous and in that order. That is probably true, but I'll confirm it against the header. It also has to stay in step with the cases in GLTopology. With the guard in front of it, GLTopology's default is never reached on the draw path. I'll make the default return GL_TRIANGLES so no caller can ever receive GL_NONE passed off as a mode. A test should cover three things: a point-list draw actually writes pixels, an undefined topology still fails PrepareDraw with the message, and the triangle and line modes keep working.